Today the translator rejects a CAST from float to an integer, and a CAST from money or float to a decimal, with a "CAST from … to …" error. Real queries use these conversions, so they should be supported. The results should match the server: float to integer truncates toward zero, and money or float to decimal rounds to the target scale, half away from zero. When the value does not fit, it fails with the server's overflow error.

In the translator's cast handling, a few earlier cases each return a Postgres cast. Everything else ends in Rechazar, so Flotante→Entero and Moneda or Flotante→Decimal are refused. For float→int, a plain Postgres cast rounds, but the server truncates. I wrap the expression in trunc before casting, so -2.75 becomes -2 and not -3. For the decimal target, a plain CAST to the Postgres numeric type already rounds to the scale half away from zero. That matches the server, so a direct cast is enough. I do not add explicit rounding, which could double-round.

In the random query generator there is a guard that avoids a UNION (not ALL) over MONEY or NUMERIC columns, written around the SQLite backends. Other changes here probably let me drop it, but that needs checking against those backends. The statement table should pin down the edge cases. 2.555 money must give 2.56, and -2.555 must give -2.56, to show half away from zero. -2.75 float to int must give -2. 1.25 to DECIMAL(10,1) must give 1.3. An overflow into DECIMAL(5,0) must raise error 8115.